When a choice option such as --mode, --graph, --scale, --cut or --paper gets a value it does not accept, the usage error only says that the value "is not a value of --mode" and so on. It never lists the values that would work, so the user has to open --help to find them. The message should name every accepted value. The option's name should still appear, and it should be worded the same way as in errors from other options that reject a value, so that every value error from this tool reads alike.

Today `Choice` takes the option's name as a plain C string, along with the list of name/value pairs and the target to write to. The lambda it returns matches the given word against each name. On a miss it returns "'X' is not a value of --" followed by the option. Every call in `ParseRequest` repeats the option name it already gives in the option table, for example "mode" twice. The message carries the option but not the choices, and its wording differs from other handlers' problems, such as the test's "bad value 'bad'".

The command-line parser is gaining the ability to put "--NAME: " in front of any problem an option's handler reports; operands get no prefix. With that in place, `Choice` no longer needs to know its option at all. I can drop the `option` parameter and let the parser name it, which removes the duplicated string at each call site and keeps the two from drifting apart. Building the prefix into `Choice` instead would print "--mode: --mode: ..." once the parser adds its own. Having each handler keep a copy of its name is exactly the repetition to avoid.

The message becomes "'X' is none of " followed by the choice names, joined with ", " in the order they are declared. I build the joined string as the loop walks the choices. A match returns before the list is complete, which is harmless because the list is only used on a miss. The separator is added only when `names` is already non-empty, so there is no leading comma. The order follows the table rather than the help text: "25, 40, log" for --scale, and "single, overlay, both" for --mode.

All five call sites in `ParseRequest` lose their first argument. Any other caller of `Choice` would need a look. A test should pin down the full text for a bad value, for instance "--mode: 'x' is none of single, overlay, both" after the tool prefix. It should also check that a good value still sets the field. The parser's own test already expects "tool: --to: bad value 'bad'".